The program only answers --help and --version and always shows its built-in book, so there is no way to start it on a different book file (.qcbook) from the command line or a file manager. It should accept at most one book file path and open that book instead of the built-in one. The help text should describe the argument. If more than one file is given, or the file cannot be opened, the program should say so and exit with a failure status rather than start.

Right now `answerCommandLine` builds a `QCommandLineParser` with only the help and version options, calls `process()` and returns nothing. `main` then installs the real services and shows `app::StartWindow` on the built-in book. The program has no path along which a book file could arrive. The book file support already exists (`book::BookFile::open` with a `book::BookFileError`, and `book::useBook`, which the benchmark's "file" mode uses), so what is missing is the command-line side.

I'll declare one optional positional argument, "[book]", so that `--help` documents it. `answerCommandLine` will return the path, or an empty string when none is given. The parser doesn't limit how many positionals arrive, so I check for more than one myself, print "qcbook: one book file at a time" to stderr and exit with 1, matching how `process()` ends the program for the options it refuses. The work of opening the file, reporting its error and installing its book I'll put in a small app-side helper, `app::openBookArgument`. It will probably call `useBook`, as the benchmark does, and it can be tested apart from `main`. When it returns null, `main` returns 1.

Order matters. The file is opened after `ui::installRealServices` and before `StartWindow` is built, so the window sees the chosen book. The `unique_ptr` is declared before the window, so the book outlives it. Tests should cover these cases: no argument keeps the built-in book, two arguments fail with status 1, and a missing or damaged file fails without a window showing.